hfdoppler-synth writes a single recording for one station and one span, with a fixed S-shaped excursion. That is not enough for testing work that spans days or compares stations, or that looks for the daily changes at dawn and dusk. The tool should accept several comma-separated stations and a `--days` count, writing one recording per day and per station, each with its own seed. A `--sun` option should add a sunrise rise and a sunset fall at the station's reflection point, taken from the station registry, which `--stations` can name. Bad combinations must be usage errors that write nothing.

Today the synth program takes one `--station` code and one start, and writes a -0.BIN/-1.BIN pair whose frequency is the carrier plus a slow wander plus an S-shaped excursion centred in the recording. The model always adds that excursion. Nothing in it knows where the station is, the date, or where the Sun is. To get data for several days or stations, a user has to run it repeatedly and choose seeds by hand. A realistic daily pattern is not possible at all.

I want the command line to grow in three ways. `--station` takes a comma-separated list. `--days D` steps the start by whole days. Each output gets a seed derived from the base seed: plus one per day and plus 100000 per station, so KUR on the third day gets 100003. The date arithmetic has to carry across the end of the month, from 20080430 to 20080501. With `--days` and no `--seconds`, each recording is a whole day. A day longer than that would overlap the next day's recording, so `--days 2 --seconds 86401` must be a usage error. The same goes for `--days 0`, a repeated station, an empty entry after a comma, a semicolon separator, `--tone-only` together with `--sun`, and `--stations` without `--sun`. All of these exit with 2 and write nothing, which the existing bad-options test checks by looking for an empty work directory.

For the Sun I add to SynthParams a list of excursions and a switch for the S-shaped excursion. Each excursion is a Gaussian bell, with a positive shift at sunrise and a negative one at sunset, 1.6 times larger on channel 2. The events come from the stations code's SunEvents at 100 km over the place. I could integrate the phase numerically, but the model's `cycles` is meant to stay exact and cheap at any t. A Gaussian integrates in closed form with erf, so I keep a running area for the bells that lie wholly before t. I also subtract an offset so that cycles(0) stays zero. Beyond nine widths the bell is negligible, so the model can treat it as fully past or not yet started. Sorting the excursions by centre makes the running sum valid. Bad widths or non-finite values are refused in the constructor.

The CLI's `--sun` needs a location. I take it from the station registry: the reflection point at the midpoint between the station and its transmitter. The registry is found through `--stations`, then the usual fallback chain. A registry that cannot be read, or a station missing from it, is exit 1 rather than 2, because the command line itself was fine. In that case no BIN file should appear. The summary log should name the registry file and say the station is not in it.

For tests, the multi-day run should pin the exact set of twelve file names and six summary lines. It should also check one 10-record line, the seed 100003, and that two days' files differ. A bare `--days 1` should give 67500 records of 256 bytes. At each sunrise and sunset, the model test checks that the shift against a plain model is exactly 1.0 or −0.6, times 1.6 on channel 2. A quarter hour either side, it must have fallen below three quarters of that. At noon there is no bell. `cycles` must match a Simpson integral of the frequency difference over the day to 1e-6. The end-to-end test writes a small registry for KAK with a transmitter and checks the sunrise time. It then checks that the measured peak frequency at sunrise in channel 2 tracks the model within 0.03 Hz, and that it sits more than 1.2 Hz above the value 40 minutes earlier.

The help text and exit-status wording also need updating, and probably the documentation. SynthParams callers that relied on the excursion always being on should keep working with the default, but that still needs a look.